The checks for rotating a point (2D and 3D) and reflecting a point across a line accept wrong answers for figures far below 1. The residual divides by a size with a floor of 1, so a tiny point like (1e-14, 0) that the solve snaps to (0, 0) passes with a residual near 1e-14. These checks should reject a collapsed answer that is not just round-off of the true one.

Today the rotate and reflect checks compare the answer against a size of at least 1, so for tiny coordinates they become absolute and confirm any value within about 1e-9 of the truth, 0.0 included. check_exponent already works out a power-of-two scale from the inputs' figure_exponent, and checked_at_scale reruns a check on scaled entries. But checked_at_scale only reruns when the plain answer fails, and it takes any nonzero k. Here I need the reverse. When the plain answer stands and k is positive, meaning the figure is below 1, I judge it again at the figure's own size and return that answer if it fails, keeping an Unsupported error as it is. Otherwise I return the plain answer. So I am adding checked_at_own_size next to checked_at_scale in this header and wrapping the existing checks, each moved into an anonymous namespace, with the key lists for lengths and image coordinates.

check_exponent currently returns 0 when an item named in `lengths` is missing. The optional cx and cy then disable the rescale. I will skip missing items instead and update the header comment to match. Tests should pin that (1e-14, 0) snapped to (0, 0) is now rejected for all three checks, and that (2e-13, 0, 0) still passes with residual 0.